When no XDG runtime folder is set, the hand-off channel between starts of the program goes under the shared temporary folder, where any local user can create files. Another user could then be listening at that spot and receive the words a start hands to what it takes for its own running copy. Each start should hand words only to a running start of the same user. If the only place for the channel is not the user's own, the program should say so and run on its own. Tests should pin this down.

Today `platform::UserChannelName()` gives a socket path, and `InstanceChannel::Claim` connects to whatever listens there. If something answers, the start hands its command line to it with `Send`. Nothing checks who owns the listening end, and nothing checks the folder the path lies in. With `XDG_RUNTIME_DIR` unset, the path probably falls back to the temporary folder, which every user may write to. So another user's process can sit at that path and collect the words.

The fix spans several places, and this test file has to pin each one. `UserChannelName` should use a folder of the user's own, `vokabi-<uid>` under `TMPDIR`, with mode 0700. If that folder exists with wider rights, it should be narrowed. If it belongs to someone else, is a symlink, or is a plain file, the name comes back empty. An empty name makes `Claim` return `kFirst` without listening, and `Main` warns with the folder from `UserChannelFallbackFolder`. Besides that, `PeerIsThisUser` is applied on both ends. `Claim` treats a foreign listener as no answer. `AcceptPending` aborts connections from other users. I could have checked only the folder and trusted the socket, or only the peer and trusted the folder. The socket might be made before the folder check is relevant, though, and the folder check alone would not cover a runtime folder. So I check both.

The first new test builds its own temporary folder with mode 0777 plus the sticky bit, like a real shared temp folder. It points `TMPDIR` at it and unsets `XDG_RUNTIME_DIR`. Then it checks four things in turn. First, that the name starts with the private folder's path and the folder is a 0700 directory owned by `getuid()` (checked with `lstat` so a link is not followed). Second, that after opening the folder to all, another call narrows it again. Third, only under root, that after `chown` to `kOtherUser` (65534) the name is empty. Fourth, that a directory symlink or a regular file in its place yields an empty name. The environment variables are restored before any `QVERIFY`. That way a failure does not leak `TMPDIR` changes into later tests. For the same reason I collect booleans first and verify at the end.

The second test needs two real users, so it skips unless `geteuid()` is 0. A forked child binds a socket at the channel path, drops to `kOtherUser` with `setgid` then `setuid`, and listens. It reports a zero through a pipe so the parent knows it is ready. After accepting, it reads until end and reports the byte count. The parent claims and sends with a 500 ms limit inside a scope, so the channel is destroyed before it reads the second report. The test expects zero bytes received, `kFirst`, `kGone`, and the foreign socket file still present. That last point matters because a stale-socket cleanup must not delete another user's socket.

One edge is the bind order. The child binds as root and only then switches user, so the socket file is root-owned but the listener runs as 65534. The peer check has to look at credentials of the connection, not at the file owner, and the test exercises exactly that. Another edge: if `Claim` hung on the foreign peer, the child's `accept` would still return, and the total would show whether anything leaked.

In `initTestCase` I also narrow the test runtime folder to owner-only rights. This probably keeps it like a real runtime folder, in case the new checks look at its mode. Existing tests should otherwise keep passing unchanged. I need `sys/stat.h` for `lstat` and `sys/wait.h` for `waitpid`.